The standard controls in this framework hardly answer the keyboard. A combo box or list box cannot be driven with the arrows, Home/End, paging or a typed letter. A combo's list cannot be opened or closed from the keys, and a multi-line edit that keeps Enter also swallows Tab and Escape, so focus is trapped in it. Keyboard users need these controls to behave as Windows controls do, sending the usual notifications, so that dialogs can be used without a mouse.

Today the header only documents mouse-driven notifications and focus notifications. In the edit procedure, WM_GETDLGCODE returns DLGC_WANTALLKEYS for any ES_MULTILINE|ES_WANTRETURN edit, whatever the key, so the dialog manager never sees Tab or Escape there. I will have the edit look at the MSG passed in lParam and leave out DLGC_WANTALLKEYS only for a WM_KEYDOWN of VK_TAB or VK_ESCAPE. That is narrower than dropping the flag, which would cost Enter. For lists and combos I add one shared KeyTarget helper for Up/Down/Home/End/PageUp/PageDown, clamped, where -1 means no selection so the first key other than End lands on item 0. I also add a letter search that wraps round. Both serve combo and list box alike.

A combo remembers its selection when the list opens (dropSel), so Escape can restore it. It sends CBN_SELCHANGE only if the selection differs, then CBN_SELENDCANCEL, and then CBN_CLOSEUP. While the list is open the combo reports DLGC_WANTALLKEYS so Enter and Escape reach it and not the dialog. Losing the focus acts like Enter. In LBS_MULTIPLESEL boxes the keys move only the caret, and Space toggles the item. Tests should pin down the order of notifications and the Escape restore, the wrap-round of letter search, and Tab leaving a multi-line edit while Enter still inserts a line break. I should probably also check how the dialog manager treats these codes.